The next/previous/all selection stepping helpers live under the cues folder, yet playback selections such as groups and group members depend on them. That makes a shared utility look cue-specific. Move it to a core location with plainer names, keeping selection behaviour unchanged across every selection class.

Right now CPrxSelectionStack, like the other selection classes, pulls in proxy/cues/SelectionStepping.h. It builds a local SContainer alias from SelectionStepping::SContainer over CPrxStackList's GetCountStack, GetStack and IndexOfStack, then forwards SelectNext and SelectPrevious to SelectionStepping::Next and SelectionStepping::Previous. The playback classes CPrxSelectionGroup and CPrxSelectionGroupMember include the same cues header, so the header sits in the wrong place. I am moving the helpers to proxy/core/SelectionSteps.h. The namespaced names become free names: SSelectionOwner, SelectNextIn, SelectPreviousIn and SelectAllIn. I am not adding a playback copy, because duplicating the logic would let the two versions drift apart.

This file only needs the include, the alias and the two call sites updated. Its null-container guards stay as they are. Every other user changes the same way, including the SelectAll paths in the cue, cue list, stack list and group selections. I still need to check for any remaining includes of the old header. The existing next/previous/all selection tests should pass without changes, wrap-around and empty containers included.